When a file system that keeps a copy of a file before its first change has to refuse a change, the refusal is meant to stop that run. The refusal then lingers, so the start program, the end program or a later menu item is blocked by a failure that happened in an earlier run. Each run should start clean and try to make its copies anew.

The file system interface is gaining a refusal state: changeRefused reports that a change was refused because no copy could be made, and clearRefusal resets it. The base versions do nothing, and the interface comment says the state is cleared when a run begins. In this menu engine a run begins in three places: runStartProgram, runEndProgram and runItem. At present none of them touches that state. So once a copy fails, every later run would see the refusal and stop, even when a copy would now succeed. The fix is to call files().clearRefusal() at the start of each of the three.

In runStartProgram the clear goes after the setUpStopped_ early return, because no run begins when setup has stopped. I clear it even when the start or end program is disabled, which is harmless. A test should refuse a change in one run and then check that the next item run, or the end program, still tries its copy and goes on when the copy now succeeds.